The simulated drive bay is fixed once built: its drives are set when the bay is created, so a test or a user cannot plug in or pull out a drive while the program runs, and device-change handling cannot be exercised. Editing the bay file should plug in and pull drives at the next drive listing. A drive left exactly as described must keep its state and open handles. A pulled drive's handles must fail. A bay file that no longer reads must leave the drives as they were.

Today `SimDriveBay` fills `drives_` in its constructor, sorts it by name, and never touches it again. `LogicalDriveStrings` and `Drive` just walk that vector, so nothing can change which drives exist. I want a `Replace` that treats the new list as plugging and pulling. A drive counts as "the same" only if its whole `SimDriveConfig` is equal, so I need defaulted `operator==` on `SimDriveConfig` and on `Chs`. Any difference, such as a new size, sector size or geometry, then becomes a pull plus a fresh drive rather than an in-place mutation whose effect on open handles would be unclear. I move each matched drive out of `drives_`, which leaves a null slot and needs the null checks. That way two identical entries cannot claim the same drive. I then call `Pull` on whatever remains, so those handles fail. I probably also need to check that `SimDrive` has a suitable `Pull`, and that `Find` reads `drives_` safely.

Re-reading has to happen at the device-change point, so I hang a source callback off each listing instead of watching the file. This keeps it deterministic for tests. A mutex guards `drives_` and `source_`. I copy the source out under the lock and call it unlocked, because it reads a file and `Replace` takes the lock itself. `LoadBayFile` installs a source that re-parses the path. That means splitting `ParseBayDocument` so a parse can return bare configs, and a failed parse returns nullopt, which keeps the current drives. Tests should pin down several things:
- An unchanged drive keeps the same object and its sectors.
- A changed or removed drive's handles fail.
- New drives appear.
- A broken file changes nothing.
- The listing stays sorted.